Money handling is duplicated across the customer and sales code. Each file keeps its own half-cent zero test and its own "%.02lf"-style formatting, some of it coming from the receivables common header. One shared definition of the zero threshold and the amount text is wanted, so that every caller treats cents the same way.

The vek money section already offers RoundMoney and IsZeroMoney, and IsZeroMoney compares against a literal 0.005. Callers still do their own thing. The receipt code keeps a private kCent of 0.005 with its own IsZero. The sale bill code has another IsZero with the same literal. Both lean on Round2 and Fmt2 through `using namespace vek_recv`. I want the header to own these pieces: a named half-cent constant, kHalfCent, which IsZeroMoney also uses, and a MoneyText that wraps CUtil::GetFormatString(v, 2). With those in place the callers can drop their local helpers and the vek_recv using-directive.

I'm exposing the constant rather than only the predicate because DrawOnDeposits tests `>= kHalfCent` and `< kHalfCent` directly, and that doesn't map onto IsZeroMoney's fabs. The header now needs <string>. A test should pin the boundaries. IsZeroMoney is true just below 0.005 and false at 0.005, and MoneyText gives two decimals, for example for the "扣余额" remarks.